A tuned design, meaning a set of field texts such as dimensions and the step count, can't be applied to the current gear by any route that matches the editor's OK. Applying it needs the same conversion, storing, clamping, invalidation and redraw as the OK. When a text doesn't convert, the user should see the syntax-error message and nothing at all should change.

Today Simulation::Edit1Click is the only route that stores editor values. It closes the diagram windows, runs a form callback that ends the session with Ok or Cancel, clamps Nsteps to 30..550 and redraws. A tuner result has to go through that same route. Writing into the storage directly would skip the syntax check, the clamp and the reset of AnalysisValid. So I'll reuse Edit1Click with a callback in place of the form. The callback fills the session's control values, types the tuned texts over them with TypeTuned, and calls Ok. If Ok reports StayOpen, the OK may already have stored fields that come before the refused one. The callback then calls session.Cancel() so those are taken back, the way the form's Cancel takes them back, and the method returns false.

The header needs Tuner.h for TunedField. The test should cover both outcomes. In the first, a typed ARx lands in the record, Nsteps of "10" comes out at MinSteps, AnalysisValid drops to 0, the windows close once, and the picture changes. In the second, a valid PXx is followed by "1,5". That should show SyntaxErrorMessage and leave the record bytes and the state exactly as they were.